The console simulator we test the interface against cannot stand in for the console's media unit. It has no USB disk, so nothing answers when the interface enters a folder, asks for the next item in a listing, or plays a file. It also cannot push media status or listing frames, and tests cannot see which LED words or motor-fader positions the interface sent back on panel ids. We need a simulated disk with nested folders and names, including non-ASCII ones, plus status and listing pushes and a way to read back panel words. Then the media browser and panel feedback can be tested without hardware.

Today console_sim::handle processes command 3 and command 99 the same way. It walks the payload in 4-byte id/value steps and echoes each pair back. For command 3 it also calls set_value, but for command 99 it keeps nothing. A test can see that panel frames arrived but not what they said. Nothing handles command 114, which I take to be the media command. The public surface offers push_panel and send_raw, so a test could hand-craft media frames with send_raw. That would put the byte layout into every test, and the sim still could not answer the interface's requests.

I'll let the test describe a disk as a tree of media_entry_t records, each with a UTF-8 name, an id, a folder flag and child items, and install it with set_media_disk into media_root_. Command 114 goes to a new handle_media. Entering a folder answers with the first item. Querying item n answers with the item after it. A file play answers with a now-playing record. To support this I keep the folder entered last in media_folder_ and the two request arguments in media_arg_hi_ and media_arg_lo_. An answer_media atomic, defaulting to true, lets a test make the unit go silent so timeout paths get exercised. Listing output is built by send_listing_locked. It cuts the stream into 0x82 status frames of at most chunk bytes, so a record can straddle frames. push_media_listing exposes the same cutting with a default chunk of 10, and push_media_status sends a 12-byte command-113 body.

For panel words, command 99 takes mu_ and stores each id's last word in a std::map, panel_words_. The panel_word accessor returns -1 when nothing came for that id. Echoing and the ack_sets behaviour stay as they are. For tests I add three helpers. sim_media_status lays out bytes 3..14 with u16 values low byte first. sim_listing_record builds the 0xAA framing with length, kind, item, flags, id, name and check byte. sim_listing_name emits the UTF-8 bytes, or BMP-only UTF-16 units low byte first, ending in a zero unit. Names go out as UTF-16 only when they are not plain ASCII.

Edge cases I want tests to pin down:
- querying past the last item of a folder
- an empty folder
- non-ASCII names arriving in UTF-16 form
- a record split across chunk boundaries, and a chunk size that divides it exactly
- panel_word returning -1 before any command 99 and the latest value after repeats

I still need to check that media_root_ and the folder state are only touched under mu_, since set_media_disk runs on the test thread and handle_media runs on the sim thread.